Today the tests reach into one process-wide recording-settings object and, for renaming, a global rename-form pointer. Each test therefore has to reset or null these by hand, and a test that forgets leaks state into the next one. The main window should get its recording and capture settings, and its rename dialog, from whoever creates it, and not from globals. Tests should then own the settings a window uses and set them per test, for example a RecordTime of -1 or split on/off with a SplitTime. This keeps tests isolated and the window's inputs explicit.

In this combination test file, several tests change recording behaviour by writing through the global `recordingSettings()` accessor. Some set `RecordTime = -1` before a second `Record1Click`. One takes a `RecordingSettings &` so it can turn on `flgSplit` with `SplitTime = 1`. The window picks these up because it reads the same global. I am making `TForm1` take its settings in its constructor, as the main-window tests now do with `TForm1(testBackend(), testRecordingSettings(), testCaptureSettings())`. After that, a test that writes to the old global would no longer affect the window under test. That is the reason these tests have to change, and not only for style.

Nothing here builds a `TForm1` directly; these tests get the window from `openWindow()` in the window fixture. So the fixture probably has to pass the test-owned settings into the constructor, and I still need to check that it does. In this file the changes are swapping each `recordingSettings()` call for `testRecordingSettings()` and including `tests/support/test_settings.h`. I also move the `window_fixture.h` include into alphabetical order under `tests/support`. I could instead reach the settings through the window, for example as a member on `w`. But the test-support accessor matches the other suites, which reset with `testRecordingSettings() = RecordingSettings()`, and it keeps tests that edit settings before opening a window working. The rename form follows the same idea: the playback test calls `w.setRenameForm(&renameForm)` and no longer assigns and clears a global.

Edge cases: the settings are changed after `openWindow()`, so the window must hold a reference and not a copy. Otherwise `RecordTime = -1` would silently do nothing, and the paused and split tests would time out or pass for the wrong reason. The tests should keep checking what actually happens: the finished file is still listed while recording, an abandoned split leaves an idle window with no clock, and Apply is off only for the file being recorded or played.